When bitmaps are dragged over the map editor, whether from the Bitmaps list or as files from the desktop, nothing shows where they will land until the mouse is released. The same gap exists when dragging onto the animation frame list. Users should see the cells, or the frame row, that the dragged bitmaps would fill while they hold the drag over the view. The highlight should clear when the drag leaves or is dropped.

The map editor hands drops to a CItemsDropTarget. In the editor, that target's drop callback calls dropBitmaps at m_canvas->cellAt(at). During DragEnter and DragMove, though, the target only accepts or ignores the event, so the canvas never learns where the drag is. The canvas can already light cells: setHover and m_hover/m_hoverCell drive the brush preview. So the plainest way is for the drop target to report the hover position and a count of items, and for the canvas to reuse that lighting. I'm having the target carry a count as well as a position, because a multi-bitmap drop fills several cells rightwards. In the frame editor the same signal moves a drop marker to the row under the cursor, or to the end when no row is under it. A count of 0 means "put the light out". That covers DragLeave and also the moment just before a drop, so no stale highlight is left behind.

In this file the only work is the connect from the drop target's dragHovers to CMapCanvas::showDropAt. While I'm here, brushBitmap uses no member state, so I'm moving it into the anonymous namespace as a free function and removing its declaration from the header. A test should check several things: dragging N bitmaps over a cell lights N cells starting there; leaving the canvas clears the light; and dropping clears it before the bitmaps are placed.